When target-size mode is on, a JPEG written with the camera's EXIF block, including its thumbnail, can end up larger than the chosen limit. This happens because the picture is fitted before that block is added. The written file must stay within the limit. If the EXIF block leaves no room, it should be dropped.

Right now CarryExifOver works out the DPI inline and passes the EXIF block to exif::InjectExif. Nothing outside knows how many bytes that injection adds to the file, so the JPEG fitter aims for the whole limit, and the EXIF segment then pushes the file past it. I want this file to report the segment's cost. That cost is 0 when the block is empty, and also 0 when the block plus its 2-byte length field would exceed 0xFFFF, because it can't go into one APP1 segment. Otherwise it is the block size plus 4, for the marker and the length. The DPI rule moves into a small helper in an anonymous namespace so it stays in one place. This function only estimates the size, and it probably has to agree with what InjectExif actually writes, so I'll need to check that.

The caller reserves those bytes when it fits the picture. If the block alone reaches the limit, the caller clears the EXIF. It checks the file size after writing and saves again without EXIF if the file is still too big. A test should cover both the JPEG-to-JPEG path and the general path, at a limit where EXIF is kept and at one where it is dropped. In each case the written file must be within the limit and must still decode.